The preview benchmark currently measures only two things: what the renderer spends per camera sample, and a control that shades the same hits with the reflectance term directly. Nothing measures what shading costs when it goes through each host path, Maya or mental ray. That cost includes the data block, the render state and parameter evaluation. Without that number we cannot say how much the host adapters add over plain shading. I want the benchmark to report, for each host, the per-sample cost of shading through that host as a ratio against the same control.

The benchmark has BM_TraceSample and BM_ShadeSampleControl, and runWithRatios reports their ratio. The precomputed hits come from samples(). The preview backends already shade a hit through a host. makeBackends builds a ShadingBackend per host, prepare takes the scene, and forThread returns a ThreadShader whose shade gives an Rgb. makeBackends no longer depends on per-host build switches, so the benchmark can always ask for either host. The plug-in files are the open question. By default they are found relative to the executable's folder. The benchmark binary probably does not sit beside the preview program, so I pass explicit paths through the new Options fields mayaPlugin and mentalrayLibrary. MATTORA_PLUGIN_PATH and VELA_MATTORA_LIBRARY are macros the build has to define for this target, and that still needs wiring in the build files.

I use one shared helper, shadeThrough, parameterised by Host, with two thin BM_ wrappers, rather than two copies of the setup. Setup runs outside the timed loop: making the backend, preparing the scene, and getting one ThreadShader. The loop then shades hits in a cycle, the same way the control does, so the ratio compares like with like. When the host is Maya or Mentalray alone, makeBackends returns exactly one backend, so backends[0] is the right one. If creation or prepare fails, for example because a library does not load, I call SkipWithError with the message instead of crashing. That way one missing host does not sink the whole run.

runWithRatios gets two more pairs, each host against BM_ShadeSampleControl, and the header comment says what those ratios mean. What I check is that both benchmarks run, or skip with a readable error, and that the ratios print. The hits cycle index has to wrap at hits.size(), just as the existing loops do.